Every player's blocks are resampled to the device's rate on the UI thread as they are queued. That is costly work, and it competes with the UI thread's other jobs. Conversion should be able to run off the UI thread. Tests that step the clock by hand must still see every block reach the device at once.

Right now the rate converter's header says it runs on the UI thread, and the device player owns a RateConverter that it drives straight from its feed path. The device manager is getting an option to convert on a thread of its own. The program would turn it on. Tests would leave it off, so conversion stays on the UI thread and stepping by hand still delivers blocks immediately. The player will reach the converter through a conversion lane. On the thread path, converted blocks wait and the service timer queues them at the voice. The first block of a play, and any block fed while less than kConvertHereBelowMs waits at the device, are still converted on the spot. So one converter may now be used from the UI thread at some times and from the conversion thread at others.

The converter keeps its own state, and nothing in it changes. What stops being true is the threading claim in its comment. The new rule is that one thread at a time uses it, under its lane's lock. I rewrite the header to say that, and drop the UI-thread wording from the paragraph on why resampling happens at queue time rather than in the callback. That reasoning, and the flush() look-ahead note, still hold. The thing to test is that both paths together give exactly the output a single-threaded run gives, with no dropped or doubled frames at the handoff.